The main window has no way to check the home server for a newer card database. Nothing offers the check at start-up, and the user cannot ask for it. The window should be able to run one check at a time, either at start-up or on demand. While the check runs, its progress should show in the status bar. The window should report back whether a new database was installed, so that the start-up sequence can tell the user the download finished.

The window today owns the session, the status text panel and the start-up sequence, but it has no route to an update check. The check itself will live in an UpdateRun object. It reads the version file, compares versions and shows the update window. It runs on the interface thread and processes events while it waits, so its download threads post their progress and done messages to a window. That means the main window has to receive those custom events and pass them to the running check. I'll override customEvent: if a run is active and downloadMessage accepts the event, stop there, otherwise fall through to QMainWindow. Without a run the events change nothing.

checkForUpdates builds the run on the stack and keeps a pointer in m_updateRun while it runs. It returns false at once if a run is already going, since the nested event processing could otherwise start a second check. The pointer has to be reset after run() returns. The home server defaults to HomeServer::fromBuild(). setHomeServer lets tests point it at a local server. A test should pin down that progress messages reach the run through a window's customEvent, that the return value is true only after an install, and that a check started while another runs does nothing.